The desktop client gives no way to bound how long a database statement may wait for a lock or run in total. On a busy or stuck server, a query can hang the application with no limit the user can set. Both limits should be settable in whole seconds, as `lock_timeout` and `statement_timeout` under `[database]` in the settings file and as `BREVANT_DB_LOCK_TIMEOUT` and `BREVANT_DB_STATEMENT_TIMEOUT` in the environment. The environment should win, as it does for the other settings. Zero should mean no bound, and bad values should be ignored.

The loader reads the settings file first, through small helpers such as `takePort`, `takeSslMode` and `takeNonEmpty`. It then reads the `BREVANT_*` environment variables, so the environment overrides the file. Each helper changes the target only when the text is acceptable, so an invalid value keeps the previous one. That means the default, or the file value when the environment is invalid. I want the same behaviour for the two time-outs, so I am adding a helper alongside `takePort`. It trims the text, parses it with `toInt`, and accepts only 0 to 86400 inclusive: zero means no bound, and the upper limit is one day. Parsing with `toInt` rejects "2.5", "abc" and the empty string outright, and the range check rejects negatives, so an empty key says nothing, as it does for hosts.

`Config` needs `dbLockTimeoutSeconds` and `dbStatementTimeoutSeconds` fields. Their defaults are 15 and 300, which the test expects. Where the connection settings are built, they become milliseconds by multiplying by 1000; 86400 seconds is 86,400,000 ms, which fits in an int. Whether `ConnectionSettings` already has `lockTimeoutMs` and `statementTimeoutMs`, and whether the connection code applies them, still needs a look. The test's variable list needs both new names so each case starts clean. The test should pin down the bounds (0 and 86400 accepted, 86401 rejected), trimming, the rejected forms, the statement default, and the environment overriding the file, including an environment value of 0.